Parts of the test and source code don't match what the project's formatter produces. Long expressions are wrapped by hand in several places, and some comments and aligned initializer lists are spaced differently. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly the same.

In the ServidorPerdido test, the expectation on the last output line starts its QStringLiteral right after `s.lineas.back(),`. The `.arg(guardadas)` and `.arg(kEmpresas - guardadas)` calls are then indented far to the right to line up under it. The formatter puts the second argument on a line of its own and indents the chained `.arg` calls under that literal. Other files have the same kind of drift: hand-broken `p.start` argument lists, concatenations with `+` broken at the wrong place, a comment with two spaces before `//`, and a brace list that should have its columns aligned. I am reformatting all of these together instead of fixing them one by one by hand, so that one formatting run settles everything.

The one rule is that only whitespace and line breaks change. The message text "Empresa.txt: %1 guardados, 0 rechazados, %2 sin importar", the `.arg` order and every other token stay as they are. The existing tests are the check: they should still build and pass unchanged, and the formatter's check should report nothing left to fix.